Functions whose code is trusted are refused, or stop being used after the fact, just because they have positional or keyword defaults. That code has no optional parameters and every argument is passed, so defaults never matter. Such functions should be accepted and stay accepted while defaults change.

Today `interp::parts` fills a `defaults` flag in `Function` from `func_defaults || func_kwdefaults`. The caller refuses any function with that flag set when it checks it, and the per-use test fails again as soon as defaults appear. That rule is stricter than it needs to be. A code object only passes the fingerprint check if it has no optional parameters, and the route passes every argument. The function's defaults, positional or keyword-only, are therefore never consulted, and assigning `__defaults__` or `__kwdefaults__` cannot change what runs. I could keep the flag and narrow it, but nothing would read it correctly, so I drop the field and its computation outright.

What still has to hold is the code pointer and its version, plus the globals and builtins. The struct comment needs to say only the code can be replaced, and the caller's description of the per-use test must stop tying a zero version to replaced defaults. A test should check that a trusted function with defaults set is taken, that setting defaults later does not drop it, and that replacing `__code__` still makes the per-use test fail.